Test files written by the go player tests land in a shared temp directory under fixed names, and so do those of several other test suites. Parallel or repeated runs can collide, and files are left behind. Each test should get its own private scratch area that is cleaned up automatically.

Right now the default-book test builds its paths from ::testing::TempDir() plus fixed names such as zelk_half_book, zelk_13_book and zelk_no_such_book. KeyAndValueBookFiles writes zelk_keyvalues.txt the same way. Any two processes that share that temp directory can race on those names, and whatever a test writes stays there afterwards. Other suites have the same habit in different forms. Some use getpid-suffixed names, some use the working directory, and some remove files by hand in TearDown. Rather than patching each one, I am moving all of them onto the shared Testing::ScratchFolder helper. A test constructs it with a label and gets back a directory that it owns.

For the book test I still need a directory prefix, because the case table concatenates names onto dir. So I take scratch.path() and add "/". The key-value test can call scratch.file() directly. The folder is a local const, so it lives for the whole test, including every case in the loop. The existing assertions should keep passing against the new paths. The missing-book case must still report success 0 for its nonexistent file, and that case should now resolve inside the scratch folder.